When the exit time cannot be written to the database on closing, the main window refuses to close. For example, the folder may have become read-only, or the file may be damaged or gone. The operator then has to kill the program, and the sales numbering is not saved. Closing should explain why the exit time failed and let the operator choose to stay or to leave anyway. Staying should be the safe default.

Right now runCloseSequence wraps the "update rz set jtime=..." query in guard(). When that guard fails it returns false, so the window stays open, closed is never emitted, and saveNumbering is never reached. The existing test pins exactly this behaviour: the rz table is dropped, close() fails and the config file is not written. If the database is broken for good, the window can never close. I want the failure text itself so I can put it in the question. So I catch std::exception, prefer DataError::message() when the exception is one, and fall back to what(). Then I ask Dialogs::current().yesNo with a warning that begins "退出时间没有写入数据库" and includes the failure, with default set to No. If the answer is No, the sequence returns false as before. If it is Yes, it carries on to saveNumbering and the normal close.

The test becomes failingExitUpdateAsksBeforeLeaving. With answers {false}, close() fails, the window stays visible, and no config is written. It also checks that exactly one yesNo box appears, that it does not default to Yes, and that its text names the problem and rz. With answers {true}, close() succeeds, closed fires once, and the config file exists.